The launcher locks up whenever it reads the disk. When I pick a folder to add, the window freezes while the game families scan it. When it rechecks every game's folder and cover after the first frame or on request, the whole library is walked on the UI thread. A library of thousands of games also starts slowly because every cover is looked up one by one.

I want these lookups to stop blocking input and drawing. Results should arrive and be applied as they come, and the folder browser should show that it is looking. This matters most for large libraries and slow drives.

Today `check_folder` takes a path and runs detection on the spot, inside the event handling of `LauncherRun`. Its result is a `FolderCheck` with a code and a title, and `add_folder` then appends the game. `recheck_folders` walks every entry's folder synchronously. The `covers_recheck_requested` branch in `pass()` also rebuilds the cover id list and calls `update_covers` inline. `refresh_library` resolves a cover for each game as it builds rows. Even clearing the query calls `refresh_library` again, so every frame that triggers one of these waits on the file system.

The cause is simple: all disk work shares the thread that pumps SDL events and renders. With a handful of games nobody notices. With thousands of games, or a folder on a slow or network drive, the launcher stops responding. I don't want to sprinkle ad-hoc threads around. I will give `LauncherRun` a single `LauncherWorker` member and feed its results back on the main thread through `run_delivered()` in `pass()`. Then model and document changes still happen in one place. Jobs come in kinds (`library_look`, `folder_look`), and a newer job of a kind replaces the older one. If the user confirms a second folder, or a recheck fires while one is running, only the latest answer counts. `worker_` must be the last member, so it is destroyed first and its running job stops while everything that job touches still exists.

The event loop has to learn to wait on two sources. When `worker_.busy()`, I will call `worker_.wait` with the idle timeout and a predicate that pumps SDL and checks for pending events, then poll. Otherwise the old `wait_event` hook or `SDL_WaitEventTimeout` applies as before. Detection splits in two. `look_for_game(folder, in_browser)` sends the scan to the worker. `check_folder` becomes a pure step over the found candidates and keeps the best one in `FolderCheck::game`. `GameLibrary` then needs an `add(const GameCandidate&)` overload so the main thread does not detect a second time. The browser's confirm shows "Ищем игру в папке…" and records the folder in `looking_in_`. `browse_found` shows the answer only if the browser still shows that folder. The system picker's path goes straight to `add_folder`.

Folder states and covers get their own intake: `take_folder_states` and `take_covers`, where `bump` marks new pictures. For the first rows I take one snapshot of the covers folder's file names in `cover_names_` during `set_up`, so only covers that exist are looked up. The snapshot is cleared right after, so later refreshes don't trust a stale listing. The rows themselves move into a `LibraryRows` member. Query edits can then filter with `rows_.filter(model_)` instead of rebuilding the library.

Since `model_.games` will hold only the games the filter shows, a tile may not be in the document at all. Selectors like `.tile[game-id=...]` and `#grid .tile` no longer work for focusing. `tile_element(game_id)` declares the tile on demand and returns null when the grid doesn't show that game. Returning from a game and pressing Enter in search should use it. `browse_row_element` loses its const for the same reason, since it may need to declare a row. Edge cases to handle: the browser navigates away mid-look, a recheck lands while a previous one is running, the grid is empty, and shutdown happens with a job in hand.

Tests should check that `model_.games` holds only the shown rows; the library view test now expects a single game titled "Бренько 4". They should check that a newer job of a kind replaces the older and its answer is dropped, and that answers are applied only from `run_delivered()` on the main thread. They should also check that a browser answer for a folder no longer shown is ignored, and that adding from a candidate yields the same id as adding by path.